The measurement window can only be driven by hand today. There is no way for another program on the same machine to set up and start a run. We want a remote-control mode, turned on and off from the データ menu, that listens on loopback. Whether it is on should be remembered across sessions. While a client holds control, the measurement controls should go grey the way an instrument shows REM, so nobody at the keyboard fights the client. Turning the mode off or closing the window must end it cleanly.

Right now TFormMain builds its データ menu with 履歴を開く... and then a separator and 連続記録..., and there is no remote entry. FormCreate only starts the idle timer and clears the caption. SetControlsEnabled greys the measure button while a recording holds the device, but it has no notion of an outside client holding control. SettingsToControls always reads data_.Settings. So a remote client's settings cannot reach the combo boxes and radio buttons without first being written into the run data.

I'm adding a checkable Remote1 action right after History1, wired to Remote1Click. A WindowRemote is held in a unique_ptr and stays null while the mode is off. The on state is remembered by whether a switch file exists, which FormOptions can point elsewhere for tests. FormCreate checks that file with Utf8PathExists and calls SetRemote(true). A marker file is simpler than a settings store for one boolean, and it is easy for tests to control. In FormDestroy, remote_ must be reset before recorder_ and analysis_ are deleted and before the rest of the window goes away, because it reads the run and the data and sits in the status bar. I'll also declare it last in the class so that it goes first.

For REM, SetControlsEnabled gets a remoteHeld_ branch that disables the four combo boxes, the filter, buffer and chop radio buttons, and MeasureBtn. It runs after the recording check, so either condition greys the button. StartRun currently re-enables MeasureBtn unconditionally, so there it has to become !remoteHeld_. Otherwise a client-started run would hand the button back to the user. SettingsToControls gets an overload that takes settings, and the old signature stays as an inline call with data_.Settings, so existing callers keep working.

Tests should pin down several things. A present switch file turns the mode on at startup. A held client disables exactly those controls, including during a run. Releasing the client restores them. Destroying the form with the mode on shuts down cleanly.